When one of several named outputs has a name that matches no output format, the converter reports that output but still writes the others. It should fail the whole run with status 1 and write nothing, because the user asked for every file. This is already how it treats an output that gets no stream.

Today add_output_file simply returns when new_output_context gives back no context, and reports a failure and returns when nb_output_files has reached MAX_FILES. Nothing records that an output the user named was dropped, so app2_main goes on and converts to the remaining outputs. The existing counter, output_files_failed, covers outputs that get no stream, and those are already counted and refused. The dropped outputs need the same treatment.

I could fold these into output_files_failed. But these outputs are never made at all, and the final message should say so. So I'll add a separate global counter, output_files_unmade, and bump it on both early returns. app2_main snapshots it before parse_command_line and, after the refused-options check, reports "Nothing was converted: N output file(s) could not be made." and returns through end_before_run. The test names "out.nosuch" before "out.mpg". It should check status 1, the existing "Unable for find…" message, the singular summary line, and an empty directory.